When a picture file under ui/ is missing or corrupt, it should just stay empty. Today the failure is not reported usefully. The user should get one stderr line per bad file, in the form "pexolen: cannot read '<path>': <reason>", so the faulty asset is easy to find.

Today loadPicture is expected to return nullptr for a picture it cannot use. I still need to check how it reports that now. It may print nothing, or it may print twice, once from the file-open layer and once from the decoder. A missing file and a truncated BMP, such as one holding just the two bytes "BM", probably fail at different points. I want both cases to go through one reporting spot in loadPicture, so each bad path produces exactly one line. That line carries the program prefix, the quoted path as the caller gave it, and the reason. Printing at each low-level failure point would risk double lines and uneven wording.

The test runs in a temp directory and creates ui/broken.bmp containing only "BM". It captures stderr and loads both the broken file and a missing one, checking that each returns nullptr. Then it checks that there are exactly two newlines and that each path appears after "pexolen: cannot read '". It restores the working directory before the stderr assertions, so a failed check does not leave the process in the temp dir.